The exact Durbin-Watson p-value (DWPVALUE) ignores the number of missing observations. With GAP and NMISS the run prints the "MISSING OBS" note, but as far as I can tell the probability under AR(1) errors (RHO) is computed as if the observations after the gap followed straight on. They actually lie NMISS periods further away, so their correlation with earlier ones is weaker, and the p-value comes out wrong. The p-value should reflect the true time spacing. Separately, weighted OLS with RSTAT should say that its residual statistics come from the unweighted residuals, and its Durbin-Watson should match the stored RESID series.

In `exact_durbin_watson` the difference scheme gets its order from ORDER, falling back to 1, and its gap from GAP. NMISS is only used to print the " MISSING OBS" line. As I read the code, NMISS never reaches the scheme. So when the error covariance is built from RHO, the observations after the gap are probably given consecutive time indices. That is wrong: with m missing periods, the observation right after the gap sits 1+m periods from the one before it, and the AR(1) covariance entry should be rho raised to that distance, not to 1. The fix is to carry NMISS into the scheme's `missing` field, clamped at zero as GAP is. I still need to check that the covariance construction actually shifts time indices by `missing` for observations past the gap. If it does not, that is the other half of the fix.

I am keeping the fix inside the scheme rather than in the covariance routine or the call site. The scheme already describes how the series is differenced around the gap, so the spacing belongs with it. Whoever builds V from RHO can then read both gap and missing from one place. Patching the option lookup somewhere further down would split that logic.

The test needs a case small enough to solve in closed form. I will regress y = 1, 2, 4 on the intercept alone. The residuals are (-4, -1, 5)/3. With GAP=1, only the difference e3 − e2 = 2 enters the numerator, so d = 4 / (42/9) = 6/7. Under u ~ N(0, V) with V_ij = rho^|t_i − t_j| and t = 0, 1+m, 2+m, P(d ≤ 6/7) equals P(u'M(A − dI)Mu ≤ 0), where M is the centering projector. That quadratic form has rank at most two, and its two nonzero roots are the eigenvalues of C·V. Because the 3×3 product has a zero eigenvalue, I can get those roots from the trace and the sum of the principal 2×2 minors. With one positive and one negative root, the probability is (2/π)·atan(sqrt(−l−/l+)). The test asserts the signs of the two roots so the formula is only applied where it holds.

I will run the test for NMISS = 0 and NMISS = 2 with RHO=0.5. The zero case is a control: it must give the same answer as the plain gap. The case with 2 missing would fail if missing were ignored. I will check `R_CDF` against the closed form to 1e-15, and also look for the printed " DURBIN-WATSON POSITIVE AUTOCORRELATION TEST P-VALUE =" line formatted with fmt_F(prob, 12, 6). That way both the stored value and the report are covered.

For the weighted case I will fit Y on X with WEIGHT=W, RSTAT and RESID=E on five points. The output should contain the line " RESIDUAL STATISTICS ARE COMPUTED FROM UNTRANSFORMED DEPENDENT VARIABLE", followed directly by the " DURBIN-WATSON =" line. The stored `R_DW` must equal the Durbin-Watson computed by hand from the stored E series to 1e-30. That catches any statistic taken from the weighted (transformed) residuals instead. An unweighted RSTAT run must not mention "UNTRANSFORMED" anywhere. I have not confirmed that the current weighted path already behaves this way, so that path still needs a look once the test exists.

The edge cases are modest. A negative or zero NMISS is treated as no missing observations, matching how GAP is handled. The p-value formula depends on the form having exactly one positive and one negative root. The test guards that with assertions rather than assuming it.